When a file save fails for a reason that has no Japanese wording, the user sees the system's raw English text from strerror. Every failure the app shows should be in Japanese, so users can understand it. The system's own words should still reach the log for diagnosis.

Today `AtomicFileWriter::describe` maps a handful of errno values (ENOTDIR, EISDIR, EIO, and ENOENT, which the test pins) to Japanese lines. Everything else falls through to `std::strerror`, which is English. I add Japanese wording for the causes a user can actually do something about: EMFILE and ENFILE, where closing other apps helps, and ENAMETOOLONG. Listing every errno isn't realistic, so the default case needs to stay generic. It prints the strerror text to stderr with the app prefix and returns a Japanese sentence with the error number, which gives the user something to look up or report. That means adding `<cstdio>`.

The same rule, Japanese for the user and the original words in the log, probably needs applying to the network failures in the appcast checker and to library exceptions in the session runner. The test should take an unmapped errno such as EXDEV and assert the exact Japanese string with the number, so the default case can't slip back to English.